The privileged EXEC answers are hard to read. Every handler ends with the mode's own pair of helpers, setPrompt and finish, which are thin wrappers that each mode seems to repeat for itself. Several names say nothing about what they mean: the PvcTest values T40, T41 and T42, rows like RouterLine71Row, RouterLine72Row and RouterLine82Row, and ping constants named after their round-trip numbers. I want one shared set of closing steps that all modes use, and names that describe what they stand for. What the console prints, the pending prompt line and the saved mode must stay exactly the same.

Today each privileged EXEC answer ends in one of three ways. Most call setPrompt and then finish: the host name and privileged prompt become the pending line, and the mode is saved as privileged EXEC, which the header comment calls "2". Listings that hand off to the pager, such as showVersion, showRunningConfig, showTunnel, ospfTable and eigrpTable, call only finish, because the pager owns what comes next. showFrameRelayPvc mixes both: it sets the prompt for Router C's long form (after an outputStep) and for the short form, and skips it for Router B's long form, which keeps the pager's pending line. setPrompt and finish are just c.prompt(PrivilegedExec) and c.saveMode(PrivilegedExec) under other names, local to this mode.

The cause is that this mode grew its own wrappers for the same two console calls. I want one shared header that all modes include, with a templated step that sets the mode's prompt and saves the mode in a single call, stay<PrivilegedExec>, plus a help step templated the same way. I'll use stay wherever the old code set the prompt and then called finish, except in showFrameRelayPvc's branches. Where only one of the two happened, I'll call c.saveMode or c.prompt directly instead of inventing more wrapper names. That keeps the pager cases visibly different from the ordinary ones. With setPrompt and finish gone from the header, nothing can drift back to the per-mode form.

I'm not adding a generic "finish with optional prompt" flag. showFrameRelayPvc's three-way branch is easier to check when the prompt call sits in the branch that needs it. The order matters there: for Router C's long form, outputStep has to run before the prompt, and Router B's long form must still set no prompt at all. The PvcTest enum becomes PvcView with RouterCLong, RouterBLong and Short, so the comparisons say which router's view they pick. The longForm condition stays what it is: the view is not Short and both DLCI statements are present. In the long form, the name of the local that chooses DLCI 100 / Serial1.1 becomes routerC. The strings themselves, including the "DCLI USAGE" spelling, stay untouched.

The row renames follow the same idea. RouterLine71Row and RouterLine72Row become RipIsisNetworkRow and RipIsisSecondNetworkRow, and RouterLine82Row becomes RoutingSectionEndRow. In showRunningConfig the comment "row 72 a second time" still holds, since the index is unchanged. The ospfProtocol and eigrpProtocol lines in the routing displays use the same rows and need the new names. In the interpreter file the ping constants get names for the path they report: over the PVC, through the tunnel, and to the server or BGP neighbour. The unused step condition goes away. The help, dialogueHelp and ask helpers leave that file, and I'll check where the copy dialogue's callers pick them up.

Other things have to change too. Every file that calls setPrompt or finish needs the shared header and the new calls, which means this file, the routing displays and the interpreter. The rule table that calls showFrameRelayPvc with PvcTest values must switch to PvcView. I'd expect the enum's old comment to match the new values in order. Other modes probably carry their own copies of these wrappers and should move to the same steps, which still needs a look.

A test should confirm the behaviour is unchanged for each answer. That means the same printed lines or page buffer, the same pending line, and the same saved mode. The important cases are the three PVC views, checked with and without both DLCI statements. Router B's long form must leave the pager's pending line in place. Router C's long form must do the output step before the prompt. The pager listings must save the mode without setting a prompt.